The report's design comparison shows, for each design, the least impedance from F3 up and the loudest level kept within Xmax and Pe. A single system's own text shows neither, so the amplifier's load and the headroom of one system are only visible through the comparison. A system with a setup should print both figures in its headlines, worded the same way as in the report. Separately, the loudest level is wrong with a low-pass in front. Pe is taken at the amplifier rather than at the voice coil, so in the filter's stop band the level is held too low.

Today this file has two private helpers, LeastOhms and the body of Loudest. LeastOhms scans impedance from Summarize(l).usefulFrom, or from LOWEST_HZ when usefulFrom is not positive, up to HIGHEST_HZ, and keeps the first and lowest value it finds. Loudest calls PassbandMaxSpl with the set's Pe, or with INFINITY when Pe is unknown or not positive. It returns "" when no level is found or the level is not finite. Otherwise it builds the "dB, limited at … Hz by Xmax/Pe" text. The system text needs exactly these two things, so I move them next to the limits code rather than copy them. LeastImpedance goes beside PassbandMaxSpl, and LoudestText becomes a public function beside the system text. Prepare then calls LeastImpedance, and Loudest simply forwards d.limits and d.pe to LoudestText. The report and the system text then cannot drift apart. While moving LeastImpedance I call Summarize only once, not twice. LoudestText takes the set's Pe. DesignPart's pe is already multiplied by drivers and by two when isobaric, so this file passes it unchanged. The system side has to do that same multiplication itself.

The filter issue sits in MaxLevels, which compares maxPower against the amplifier's Pe directly. With a low-pass, less power reaches the set than the amplifier gives. So the Pe ceiling, taken at the amplifier, is most divided by the filters' power ratio. That means Limits must record the ratio at each hertz. When there is no filter the ratio is 1, and then most is left exactly as it is.

The test to add: with Pe of 30 and a low-pass at 80 Hz, 4th order, MaxLevels gives the same level and the same limiting cause as the unfiltered design at 20, 80 and 299 Hz. That holds in the passband, at the corner and deep in the stop band. The report's figures for designs should otherwise stay unchanged.